Undo cannot reach back across a calculation. After Calculate again, Calculate below or Remove answers, the whole undo history is gone, so a user who recalculates by mistake, or strips the answers, cannot get the old text back. A calculation or Remove answers should be a single undo step, however many slices it takes to run, and earlier history should survive it. Where a change is so large that keeping it would cost too much memory or make undo a long wait, the history may be cleared, but the user must be told that this happened.

Today each `ProgramEdit` that is not nested in another program change switches undo off for the length of the edit, which also empties the stack. During a run, `StartRun` keeps undo on for calculation and Remove answers only to avoid the quadratic buffer compaction. `EndRun` then switches it off and on again, "as after any calculation", which throws the record away. Answers get their colour and their protection as character formats, written by `PaintBlock` and by a whole Painting run. Those format changes are document edits too, so making runs undoable as things stand would put painting into the history and mix it with text changes.

The cause is therefore twofold: edits clear the stack on purpose, and protection lives in formats. I plan to move the painting into a syntax highlighter that the pane owns, with protection read from the text itself. With that in place the document holds only text, and the Painting run, `PaintSlice`, `PaintAllAnswers` in this class and the answer offsets carried in `Run::Line` (`AnswerStart`, `HasAnswer`) can all go. Loading still appends in slices, but it no longer paints. It only moves `run.Next` to the last complete line, and its edit kind becomes `Loads` in place of `PaintsOnly`.

To make a run one step, `ProgramEdit` needs to stop touching the undo switch and should take a flag to join the previous edit block. Each slice of a calculation or Remove answers joins once the run has changed anything. I count changes in `run.Changed`: a line that `WriteLine` reports as rewritten counts, and so does a new line added by `MoveToNextLine`. A slice before the run's first change opens a block of its own and joins none. The first slice to change something starts the block, and later slices join it. A cancelled run then leaves what it did so far as one step. The simpler idea, keeping undo on and not clearing at the end, would give one step per slice, which is useless to the user.

Size is the catch. At about 100 bytes of record per line, a huge run would cost a lot, and undoing it happens in one go without slices. So there is a limit of 100,000 lines, adjustable through `SetUndoLineLimit` for tests. In `EndRun`, if the run is not a load and `Changed` is above the limit, I clear the history with the same off and on toggle and keep the modified flag as it was. The pane then emits `notice` with a message in the current language, and the main window shows it in the second status panel. Loading still runs with undo off and always ends with a fresh history, since a newly loaded document has nothing to undo to.

Other pieces need attention. The pane needs the `notice` signal, a `WriteLine` that returns whether the line changed, and the highlighter, which must also be told about the variable store. Colour changes repaint through the pane instead of rebuilding run formats. `LoadText`, `FinishLoading` and `CancelRun` stop treating Painting as a run kind, and `RunNextSlice` sends every kind other than calculating and removing answers to `LoadSlice`. Calls to `edit.TextChanged()` happen only when lines actually changed, so a run that rewrites nothing leaves the modified flag alone.

Tests should pin these down. A calculation across several slices (use a tiny slice time) undoes in one step back to the exact old text, and an earlier typed edit is still undoable after it. Remove answers behaves the same way. With a small line limit, a run over it leaves nothing to undo, emits the notice and keeps the modified state. A loaded document has no undo history. A run that changes no line does not mark the document modified.